Today vexlar takes exactly one plug-in folder. If I pass --plugins DIR, the installed or build-tree plug-ins are no longer loaded at all. That means I cannot add my own plug-in next to the standard ones. I also cannot combine several folders of my own.

What I want is for --plugins to be repeatable, with each folder loaded after the standard one. There should also be an explicit way to skip the standard folder, so a user can replace a standard type. When two folders register the same type, the first one should keep it, and the user should get a warning. A folder named twice should load only once.

The mesh cache folder should also be settable from the command line, as --mesh-cache DIR|off.

Right now loadPlugins reads the single opt.pluginDir. If it is set, it has to be a directory. If it is empty, the function looks through pluginDirCandidates(executablePath()) with findPluginDir, and if nothing turns up it returns early with a warning. After that it calls plugins.loadDirectory on that one folder. So "user folder" and "standard folder" are either/or, and the limit comes straight from options_t holding a single string.

The options struct is changing to a pluginDirs vector plus a noStandardPlugins bool. I will rewrite loadPlugins to match. First it checks every user folder up front with isDirectory, so a bad --plugins entry still fails the run before anything loads. Then it builds the load order: the standard folder first, unless noStandardPlugins is set, followed by the user folders in the order given.

Load order is what decides priority. The help text promises that the standard plug-ins "keep their type names", so I depend on the plugin manager keeping the first registration and reporting later duplicates through errors(). That behaviour still needs a check. Every entry in errors() already turns into a warning here.

A missing standard folder should no longer end the function. It becomes a warning, and the wording changes to "no standard plug-in folder found", because user folders may still load after it.

A folder can be named twice, or the standard folder can be named again with --plugins. Loading it twice would raise spurious duplicate-type warnings. To avoid that, I compare std::filesystem::weakly_canonical paths and skip any I have already seen. I use the error_code overload so an odd path cannot throw. That needs <filesystem> and <algorithm>. I prefer canonical comparison over plain string equality, because "dir" and "dir/" or a relative spelling should count as the same folder.

Separately, renderScene has to pass opt.meshCache into loadOptions.meshCache, so the scene loader can apply --mesh-cache ahead of render.mesh_cache.

Tests should cover several things. Repeated --plugins should parse into an ordered vector, and the defaults should be an empty vector with noStandardPlugins false. A repeated folder should load only once. A type defined in both the standard folder and a user folder should keep the standard one and produce a warning. With --no-standard-plugins, the user's type should win.